The plan check handles a course's room only as an on/off "exclusive" flag, which means one class at a time. Schools also have rooms that hold several classes at once, and courses that may fall at most so many times a day. Today the check ignores both of these. It can call a plan fine when no timetable could place it, or flag a plan that would in fact fit. The check should weigh each course's room capacity and its own daily maximum.

Right now PlanCheckInput carries a set of exclusive course codes. The check sums every class's lessons of an exclusive course and compares the total with the periods the course leaves open. Each row is held to rules::dailyShareOf(r.count) lessons a day. School now keeps per-course rules instead of that set: a maximum number of classes at once and a maximum per day, each optional. So the checker's input should carry the same CourseRules, and it should no longer derive a flattened set from them.

For the load check, any course with a capacity above zero collects load. It is a problem when planned > capacity × open. Capacity 1 keeps the old exclusive wording, and larger capacities probably need their own message. The Kind stays Exclusive, and courseCode now means "a course with a room". Its room figure becomes capacity × open, so the consumers reading that number still make sense. For rows, a course's own maxPerDay, where one is set, replaces the row's daily share both in rowCapacity and in rowText. The header comment and the ordering comment on CheckPlan have to describe the new behaviour. Callers that build PlanCheckInput still need a look so they pass the school's rules.

Tests should cover three things. A course with capacity 2 that is planned for just over twice its open periods gets flagged. At exactly twice it is not flagged. A capacity-1 course gives the same message as before. Finally, a row whose course maximum is lower than its share is limited by that maximum, and the row's text reports the maximum.